Saving an area today rewrites every record through its writer, so opening and saving a file reformats records nobody touched and clutters diffs. Untouched records should go back out exactly as they were read. Callers such as convert still need a way to ask for fully rewritten output.

Right now WriteWorld calls area.Save(path), or, for a stand-alone extension, FileOfKind(area, kind)->Save(path). With records now keeping their source text, Save is going to mean "keep what nobody changed". That leaves callers like the CLI's convert path needing to ask for every record to go through its writer. I'm adding a canonical flag to WriteWorld that defaults to false, so existing callers keep the new as-read behaviour. It picks SaveCanonical or Save on the AreFile in the whole-area case, and on the DikuFileBase pointer in the stand-alone case. I'm choosing a flag rather than a second function so the counting and notWritten bookkeeping stays in one place.

WriteAndReport needs to pass the flag through. Defaulting the parameter to false in the header keeps other call sites compiling. Tests should cover both cases. An untouched file should save back byte for byte. A canonical save of either kind, area or stand-alone, should match what the writers produce for every record, and it should report the same written and notWritten counts as before.